The chart printer chooser in this UI class can be replaced through a public setter, although a chart always prints on one page and only the all-pages print dialog makes sense. Chart printing should always use that fixed chooser, and no caller should be able to swap it out.

Right now the class keeps m_chartprinter as a mutable member initialised to PrintDialogChooser(PageChoice::AllPages), and the public SetChartPrinterChooser overwrites it by moving in whatever chooser it is given. The comment beside the member already states the intent: a chart prints on one page, so there are no pages to choose among. The setter contradicts that intent, because any caller can install a chooser that offers page selection. I remove the setter and mark the member const, so the all-pages chooser is fixed once it is initialised and the compiler rejects any later assignment.

I could keep the setter and validate its argument, but nothing about a chart needs a different chooser, so the setter only adds surface area. Making the member const does not change the class's copy and move assignment, which the reference member m_messages already deletes. Callers of SetChartPrinterChooser, probably in tests or setup code, need a look too, since they will stop compiling. A test should pin down that chart printing opens the all-pages dialog.